The page type that extraction produces, together with the function that builds it, should live in the content namespace and no longer sit unqualified where every tool and test sees it. Today, the batch extraction tool, the research tool, the fetch wrapper and their tests all refer to the bare name. That blurs which module owns the page shape and leaves room for name clashes. Callers should refer to the page and its extractor through that namespace, and behaviour and output text should stay exactly as they are.

This file formats extracted pages for the multi-page extraction tool. It has page_text, page_block, extract_for_batch and the vector of JoinHandles in handle_extract_multiple_webpages, and all of them name ExtractedPage without qualification. The page type and extract_page are moving into the content namespace. Once they have moved, the bare name probably no longer resolves here, because this code sits in its own anonymous namespace plus whatever encloses it. So every spelling of the type in this file has to become content::ExtractedPage.

I could bring the name back with a using-declaration at the top of the file instead. That would shrink the edit, but it would undo the point of the move, which is to make ownership visible at each use. Writing the qualified name out also keeps this file in line with the research tool, the fetch_and_extract declaration and definition, and the tests, which all take the same spelling. Nothing else about the functions changes. The format strings, the source headings, and the code comment saying that batch pages are fetched without their content, text and html views all stay as they are. The only difference is the type name in the signatures and in the Result template argument.

The extraction header, the fetch header and its implementation, the research tool and the test helpers all need the same qualification, and so do calls to content::extract_page. No new test is needed. The existing extract tool tests compare the tool's text against expected blocks built from content::extract_page, so they should still pass with only their names qualified, and that confirms the rename altered no output.